When the HTML and ODT readers build text nodes and runs, a long text is copied again at each step, from the pending text into the DOM node and from there into the run. For large documents this wastes memory and time. Text should be handed along without being copied.

Right now TXpgHtmlDOMNode::AddTextChild takes a const UString& and passes it to AddChild(u"text", AText). That forces a copy into the child's content even when the caller has just built the string and no longer needs it. The HTML reader already moves FCurrText into a local in FlushText so it can avoid copying. That only helps if the node also accepts the string by value. So I am changing the parameter to a by-value UString. I call AddChild with only the name and then move the text straight into node.FContent. FHtmlTag, FIndex and FPos are set as before.

The ODT side follows the same idea. TOdtRunWriter::Text takes UString. It moves the text into FPending when FPending is empty and appends otherwise, and Flush moves FPending into the run. The body reader moves FContent out of its nodes, so those nodes can no longer be const. Callers that pass lvalues still compile, because they simply copy. A test should pin that a text node keeps its content and IsText() status, and that adjacent ODT spans with the same style still merge into one run.